Renaming a kit in the name field or clearing a kit with the Clear button only updates some of what the document holds for that kit. The kit's name lists and its file images can fall out of step with its record. Every copy of a kit should agree after these edits, so that what gets saved matches what the user sees.

Today `applyKitName` writes the accepted name only into `doc().kitAttrList[kit].kit_name`. The name lists and the base/pedal/pad images keep the old name until something else regenerates them. `on_btnClear_clicked` runs a lambda over both `kpadChunk` and `kitPadList[currentKitNum]`. The lambda empties the six sound index, name and file fields and sets `aWaveNo`/`bWaveNo` to `NO_WAVE`. It leaves the file images untouched. Each handler hand-edits a subset of the stores, and the other handlers do the same in their own way. That is the root of the drift.

Rather than extend each handler, I want the document to own these edits. The handlers then call `doc().renameKit(kit, name)` and `doc().clearKit(currentKitNum)`. Each of those updates the record, the pad list and the name lists, and rebuilds the images with `kitediting::writeKitImages`. The same applies to drops, pad clears, copies and page commits elsewhere. `clearKit` must keep the `NO_WAVE` reset and touch every pad layer. Out-of-range kits should change nothing, although the Clear handler keeps its own bounds check. Tests should pin down two things. After a rename, the record, both name lists and the image carry the new name. After a clear, the record, the pad list and the images have no sounds, so a later commit cannot bring them back.